The probe-error record is defined in the engine header, together with its JSON writer. The probe record code, which is network-side, has to reach into the engine to serialize its own errors. The record types should instead live in one shared place that both the probe side and the engine can depend on. Serialized output and reading must stay exactly as they are.

Right now this engine header declares `ProbeError` with kind, phase, message and fatal, and it also declares `toJson(const ProbeError&)` and `probeErrorFromJson`. `AuditResult::probeErrors` holds engine ProbeErrors. The probe record serializer calls `engine::toJson(e)` for its errors, so the layering points the wrong way. I am moving the struct into a records header. The header is included here and the struct's fields stay identical. `AuditResult` now holds `records::ProbeError`. The writer moves next to the other record writers in the records namespace, so I drop its declaration here. `probeErrorFromJson` stays in the engine because it relies on the engine's `str` and `boolean` readers and their error wording; I only change its return type.

Callers that named `engine::ProbeError` or `engine::toJson` for errors need updating, such as the SARIF renderer and the terminal unreachable card. The fix-library include moves under engine as well. Other call sites probably exist and still need a search. A test should round-trip a probe record with errors, and an audit result with probeErrors, checking that the key order and output are unchanged.